Adding a span to a beam record element only passes a name and two bend flags, so anything else the span layout carries never reaches the element. Spans added this way should start from their template's entered values and then take the span's own flags, matching what the layout describes.

Right now TRecordElement::AddBeamSpan takes a name and the bendLeft/bendRight booleans. The base version returns false for kinds without spans. Every caller has to unpack the span into those three arguments, and anything else the layout knows about a span gets lost. Adding another loose parameter for each new flag would keep growing the signature, so I'd rather pass the whole BeamSpanLayout from project/beam_layout.h by const reference. The header then needs that include. The agreed order is to apply the template's entered values first and the span's flags after, through ApplyBeamSpanFlags. I'm writing that down in the comment so overrides follow it.

The base default still returns false and ignores the argument. Every beam override has to move to the new signature. I should mark them override so a stale three-argument version fails to compile instead of silently becoming an overload. Callers that built the old arguments have to pass a layout instead. A test should check that a non-beam element still returns false. It should also check that a beam span ends up with its template's values, with its flags winning wherever the two overlap.